Only one test in the option-file suite puts the settings added after 1.02A at their defaults before it runs. The other tests run against whatever values those settings happen to hold in memory. With another setting being added (the number of rounds in a match), each new added setting makes the other tests depend more on state left by earlier tests. Every test in the suite should start from a fresh game's values for those settings. The previous values should always come back afterwards, even when a test stops early.

At present, the OptionFile fixture's SetUp takes a SettingsCopy, moves into a temporary working directory, and that is all. Only AddedSettingsAreWrittenOnlyWhenChanged does more. It saves every setting from S_FIRST_ADDED up to S_COUNT into a local std::vector, stores each one's defaultValue, runs its checks, and writes the saved values back at its very end. Any other test in the suite that saves or compares file contents sees the added settings as they already are. If one of them is off its default, the saved file gains extra keys. That file is then no longer the plain 1.02A bytes.

The restore at the end of that one test is also fragile. It runs only if the test body gets that far, so an ASSERT that fails partway through would leave the added settings at their defaults for whatever runs next. With matchRounds joining the list, I'd rather not widen that gap.

So I'm moving the save-and-reset into the fixture. SetUp records each added setting with FetchValue into a fixed array, m_added, sized S_COUNT - S_FIRST_ADDED, and then stores its defaultValue. TearDown writes them back with StoreValue after m_saved.Put(). The putting back happens in TearDown because gtest calls TearDown even when the body bails out. A plain array sized by the enum bounds is enough here, so the vector and its include can go. I'm doing this in the fixture rather than copying the loop into each test that needs it, because every test here wants the same fresh-game baseline. I'm not widening SettingsCopy either, since whether it covers these settings still needs a look.

With this in place, AddedSettingsAreWrittenOnlyWhenChanged can save straight away and expect ExpectedDefaultFile(). It keeps its checks that a changed added setting is written and read back, and that the setting's key disappears once it is at its default again. What the suite should pin down is that every test begins with the added settings at their defaults. It should also check that the values from before the test are restored on the way out.